List reports build their query with "SELECT *", so they read every column of the table even when the report prints only a few of them. Reports should be able to read just the fields their columns show, while callers that want every column keep today's behaviour.

Right now selectOrderedBy always emits "SELECT * FROM <table> [WHERE ...] ORDER BY ...". The ordering comes from SchemaBuilder::orderBy and the table name is quoted with SchemaBuilder::quoted. Wide tables therefore pull every column into a report that may print two. The fix I want is an optional field list on selectOrderedBy. When it is empty, the statement still uses "*", so existing callers and the default argument behave exactly as before. When it is given, each name is quoted the same way the table name is, and the names are joined with ", ".

To give report code a ready list, I'll add printedFields, which collects Column::field from each column in order. It skips duplicates, so two columns on the same field don't repeat it in the SELECT. One thing to check is whether the ORDER BY field, or a key used for ties, has to be in the select list. Standard SQL allows ordering by columns that aren't selected, but the backend and any code that reads the key from the result probably still need a look. Call sites in the list reports will need updating to pass the fields.

Tests should pin down four things. An empty field list still produces "*". Given fields come out quoted, comma-separated, and in order. WHERE and ORDER BY are unchanged. printedFields removes duplicates while keeping first-seen order.